The first-refusal check needs two more source names covered. "a.[c]]" is a GNU make bracket class that BSD make does not read as a pattern. "a.*{c}" is a pattern whose first byte is not a brace. Both should be refused as portable prerequisites, with the reason and byte reported exactly.

The Sources table in FirstRefusal already covers bracket forms that only one make treats as a glob, like "a.][" and "a[1.c]". It also covers brace forms such as "}.{" and "a.{b}". Still missing is a name with a closed class followed by a stray "]", "a.[c]]". GNU make reads that as the class "[c]" plus a literal "]", while BSD make probably sees no pattern. The case should report r::wildcard at the "[" with category P, because the prerequisite's reading differs between the two makes. Also missing is "a.*{c}", where a "*" comes before the brace. The refusal should still name brace_expansion at the "{", not a wildcard at "*".

If the classifier stops at the first glob byte, or only checks braces at the start of the name, these cases would come out wrong. The scanning code probably needs a look so that brace detection takes priority over an earlier "*". The tests pin down the refusal kind, the byte and the category for each name.